The printing controller reaches straight into the internals of the page widgets. It reads `GatewayServer`, `ProxyHostEdit` and `ProxyPortEdit` on the internet page and `Edit80` on the tip page. The print button is also wired up by the main window rather than by the controller that owns printing. Pages should keep their controls private, and each controller should connect its own signals. That way widget layouts can change without breaking controllers.

Right now `handOverToPortal` reads the gateway server from the line edit `GatewayServer` on `internetPage`. It reads the proxy host and port from two more line edits, and the tip count from `Edit80` on `lottotippPage`. The print action is probably hooked up centrally in `MainWindow::connectPages`, which the other controllers are also moving away from. The draw-history and generator controllers now connect to page-level signals such as `DatenbankPage::updateRequested` in their own constructors. Printing should follow the same pattern. I'll have `LottotippPage` emit a `printRequested` signal. The constructor then wires it through `connectGuarded` to `printSlip()`, so exceptions stay handled the same way as for the other actions.

For the data, I'll go through accessors on the pages: `gatewayServer()`, `proxy()` returning host and port, and `tipCount()`. Reaching into sub-widgets through friend access or getters for the raw widgets would just move the coupling. The logic stays the same. A trimmed-empty gateway still throws `Msg::NoGateway`. The untrimmed value still goes to `baseAddress`. I call `proxy()` twice, which is harmless as long as it is a plain read. The old connection for the print button in `MainWindow` has to go, or the slip would print twice. A test should check that a blank or whitespace-only gateway still throws. It should also check that a `printRequested` signal triggers exactly one print.